When a COM name is linked to a network address that is malformed but starts with a familiar scheme, the failed-open diagnosis never says the address itself is the problem. For example, a link file holding "tcp://field-pc" with no port is treated as fine, and the user is left guessing. Only an address with an unknown scheme gets the hint that spells out the accepted forms. Any published or typed address that is not valid should get that hint, and valid addresses should not. Tests should cover gpsd, refused-connection and invalid-address explanations.

NetworkDiagnosis builds the explanation for a name that stands for a network source. The first line says where the address is kept, when it comes from a link file, and what opening it reported. It then decides whether to add a second line: "An address is one line: tcp://HOST:PORT … or gpsd://HOST[:PORT][/DEVICE]…". Today that decision is a plain prefix check. Anything that starts with "tcp://" or "gpsd://" counts as well formed. So "tcp://field-pc", which has no port and cannot work, never gets the hint, even when the status is ERROR_INVALID_NAME.

The fix is to stop repeating a weaker copy of the address rules here. The serial layer already parses these addresses, and serial/port_names.h offers AddressProblem, which probably returns an empty string for a valid address. I'll include that header in the diagnosis code and show the hint whenever AddressProblem reports something. I pass it attempt.devicePath when that is set, since that is the address read from the link, and fall back to attempt.portName when the user typed the address directly. The diagnosis and the opener then agree on what is valid, and the local prefix check goes away. I should confirm that AddressProblem accepts gpsd addresses with a device path and a default port, or valid gpsd sources would start getting a misleading hint.

The tests belong with the other FailedOpen cases. The first publishes "gpsd://localhost/dev/ttyUSB9" for COM4 and passes the gpsd message. The first explanation line must show the address with its port, 2947, the link path under linkFolder, and the gpsd text, and the suggested command must be "gpspipe -w -n 4". The second uses a typed "tcp://127.0.0.1:2000" with ERROR_CONNECTION_REFUSED and no message. The summary must come from the status, and the explanation must start with the address itself. The third writes "tcp://field-pc" into a COM5 link. It must yield exactly two explanation lines, the second being the address-format hint. That case is the one the prefix check missed.